Edits to a stored sale (adding, changing or deleting a line, together with the recomputed 数量 and 金额) leave nothing in 操作记录. Every such change should write its own audit row in the same transaction, so there is never a sale edit without its record, or a record without its edit.

Today SaleEditor funnels each change through changeWithTotals, which takes only the SQL statement. It probably runs that statement and then rewrites the sale's 数量 and 金额 from its lines inside one transaction. Nothing in it touches 操作记录, so there is no trace of who changed a stored sale or what it held before. I could write the trail row from the caller after changeWithTotals returns. That would give a separate transaction, and a failure there would leave an edit with no record. So instead I pass a TrailEntry into changeWithTotals and insert the row in the same transaction. Then any fault, reported through lastFault, rolls back the edit, the totals and the trail row together.

To fill the entry I need readable snapshots. storedLine(lineId) describes one line as it stands, storedSale describes the sale header, and saleObject names the object being changed. For an add there is no prior line. For a delete the snapshot has to be read before the statement runs. TrailEntry is only forward-declared here, and its definition and the callers still need a look. Tests should confirm that each of add, change and delete writes exactly one row, and that a failing statement leaves neither the edit nor the row.